Turning the "next stop is a separate entry" setting on or off only flips a checkbox. The station list keeps its old shape, so the user has to rebuild every direction by hand. Switching should convert the route in one undoable step: each stop's next-stop text becomes an entry of its own, or each entry folds back into the stop before it, keeping its text and its text and sound files, with the back-direction index kept right. Separately, the check made when a route opens (guessing the layout and filling or clearing next-stop texts) is buried in the form and should be testable without the UI.

Today `RouteForm::checkNextStopTexts` does everything inline. It decides whether to ask the user and which answer to preselect, then edits the stations directly: it clears next names for the separate answer, or fills in a next word and next-stop texts for the joined one. It also tracks a `changed` flag by hand. None of this can be checked without a form and a dialog. The layout switch itself has no logic at all behind it.

I want the decision moved into the rules class as a static `nextStopLayout` that returns `ask`, `defaultYes`, `separate` and two plans, one for each answer. A second static `applyTexts` then runs the chosen plan straight on the route, outside the undo history, which is what happens when a route is opened. This lets the form shrink to asking the question and applying the plan. "Changed" becomes "the plan is non-empty". The detection rules stay as they are. If the first stop has a next text, or there are fewer than two stations, the form asks when any open-ended stop lacks a text in some language. Otherwise it assumes the separate layout with yes preselected, and asks if any text exists. Open-ended means neither `back - 1` nor `n - 1`. Because StationRules now calls `tr` for the default "Следующая остановка", it needs the translate macro. The joined text is now built with `Route::replaceLeadingWord`, using the station word and, for language 0, the word that will actually be set. I should confirm this gives the same result as `nextTextFromStationText` did.

For the switch, I'd rather produce a plan of edits than mutate stations. Plans already become one undo group on the station page, so the switch is a single undo step for free. The free function `stationSequencePlan` ends with the new back index. To run it from the form as well as the page, the edit-to-command mapping has to leave `StationPage` and become a shared function. `Edit` has to move to its own header, and it gains kinds for adding text and sound files. I need to check that the kind names the planners use match what that header and `stationEditCommand` define.

Splitting walks from the second-to-last station downward, so each insert leaves lower indexes alone. It skips the last stop of the forward direction; the last station overall is never visited. For every other stop it inserts a station after it, names it with the stop's next text in each language, and clears that text when it was set. The back index goes up for each insert that lands before it.

Joining handles the back direction first, so removals there do not shift the forward indexes. Within each direction the stop sits at the end, and entries alternate back from it. Each entry's names become the stop's next names. Its text and sound files are appended after the stop's own rows, and then the entry is removed. The back index is clamped with `qBound`, in case it lies outside the list. A direction with an even, non-zero count starts with an entry that has no stop before it. That entry is kept, takes its own name as next text, and gets `newStationName` as its name. The back index drops only for removals below it.

Tests should cover the detection cases, including the preselected answer. For the switch, they should check that split then join restores names and next texts, and that file rows land after the existing ones. They should also check the back index after each direction, a direction beginning with an entry, and routes with zero or one station.